The nearby-people list only returns individual users. When a client asks for an area with crowd summaries, those summaries never reach the response, because the list endpoint neither asks the store for them nor renders them. Clients that ask for crowds should get each crowd's position and head count in the same XML user list, next to the individual users.

Today the route fills a NearestQuery with the view, the seen-since cutoff and the user limit, then calls store.nearest. In the callback it passes only answer.people to userList. userList sizes the body from the people and their profiles, writes one User element per person, then closes the document. The area the client asked about already carries a crowds setting, but it is never copied into the query. Even if the store did return crowds in NearestAnswer, they would be dropped. So the fix has two halves. The request has to carry area.crowds into query.crowds. The renderer then has to write whatever crowds the answer holds, using the XML writer's crowd element, which takes a latitude, a longitude and a count.

I'll change userList to take the whole NearestAnswer rather than just the people vector, so it can see the crowds. That beats adding a second vector parameter, because the answer is what the callback already holds. The size estimate grows by a flat 80 bytes per crowd. It is only a reserve hint, so a rough figure is fine. Crowds go after all users and before end(), so the closing tag stays last. If there are no crowds, the output is unchanged from before. A test should check both cases. With crowds asked for, each crowd appears once with its count and the document is still well formed. With no crowds, the body is exactly what it was.